The traffic monitor's column headers and transaction status names are plain English literals. The translation tooling cannot find them, so they can never be localized, even as the main window's menus, title and status-bar prefixes become translatable. Every header and status name should be picked up for translation under one shared context. The functions that produce them should still return the same English text they return today, because other code may compare, export or log these strings and should not start seeing a different value.

Right now `StatusName` maps each `TrafficStatus` value to a fixed English `QStringLiteral`: "OK", "no response", "CRC error", "field error" and "stray". `TrafficHeaders` builds a list of nine fixed headers, from "Time" through "Status". Because these are bare literals in free functions, lupdate has nothing to extract. The main window is getting `tr()` and `QCoreApplication::translate` with the "TFormTeskLink" context, but that does not reach these rows.

I don't want to translate at the point of return here. These helpers are free functions with no `tr()`. The strings are probably also used outside the visible table, in exports, sample-width calculations or comparisons, so changing what they return could break callers quietly. I'll wrap each literal in `QT_TRANSLATE_NOOP("TrafficRows", ...)` inside the existing `QStringLiteral`. The macro expands to the bare literal, so the returned `QString` keeps exactly the same text. lupdate still records each string under the "TrafficRows" context. Using one context for both headers and statuses keeps the catalogue tidy.

The cost is that nothing gets translated at runtime yet. Whoever puts these into the view, probably the model behind `TFormTrafficMonitor`, has to call `QCoreApplication::translate("TrafficRows", ...)` on them. That call site still needs a look, and the context string must match exactly or lookups will silently fall back to English. A test should pin down that `StatusName` still returns the same English text for every enum value and that `TrafficHeaders` still returns the nine headers in order, so nothing downstream shifts. If the project checks its translation sources, the regenerated file should now list these strings under "TrafficRows".